A user preset name may contain U+FFFE or U+FFFF, which the preset rules accept. Saving plugin state with such a name shown makes the framework write a character reference that no state reader accepts. The whole saved state can then fail to load, including drive and every other parameter. The shown preset name should be dropped from the saved state instead, so that the rest of the state still restores.

Today the processor writes the shown user preset name into the state XML as an attribute, probably named qrleShownUserPreset. The preset naming rules let U+FFFE and U+FFFF through. Those two characters are not XML characters, and the framework serialises each as a numeric reference. On restore, the state reader refuses that reference. Probably the whole block is rejected, not just the attribute, so drive and the rest of the state come back at their defaults. The settings file has the same trouble, and there the approach is to keep such an entry in memory but never write it. I want the same rule here. The state write should check the preset name against the project's XML-text test, probably isXmlText, and leave the attribute out when the name fails. Loosening the reader is the wrong fix, because other readers of a state would still refuse the reference. Tightening the preset rules would not help presets that already exist with such names.

The test should try both code points separately. For each, it should check that the serialised XML has no qrleShownUserPreset at all. It should also check that restoring the block into a fresh processor still takes the full state. That means drive keeps its value, shownSound.revision is 1, and the shown preset name reads as empty.